Saving the CSI work set writes its data-set file and then its map files, each on its own. If one write fails, or the program is killed partway through, the files on disk disagree: new data with old maps, or maps the project file does not name. The data-set file, the map files and the project file should change together, either all of them or none of them. On failure, the maps' saved states and the undo history should stay as they were.

Today WriteDataFile writes the set's layout to a temporary file and renames it over the path on its own. WriteMapFiles does the same for each map and marks every map it writes as saved (state 0). Each file is atomic by itself, but a save as a whole is not: SaveWorkSet can fail after the data file is already replaced. I want one transaction that owns all the renames. So WriteDataFile takes an optional vx::TFileTransaction pointer and hands it to TAtomicFile::Begin, with nullptr keeping the current standalone behaviour for callers like the undo state writes.

WriteMapFiles takes the transaction by reference, because it is only used when saving. It still sets maps to saved as it writes them. Rolling back those states if Commit fails is the caller's job, and the header comment has to say so. The file also needs a forward declaration of the class. Tests should check that a failed commit leaves the old files and the old map states in place, and that data-set files written outside a transaction keep their standalone renames.